Several text and record helpers have no callers left in the program: StripBlanks, Token, resultLine, TextList sorting and the stored desktop notice. The unused SetField format/flags arguments also remain. They only survive through their own tests. Remove this dead surface so the tools describe what the program really uses.

StripBlanks drops every space and every NUL character from a string, and the only thing exercising it is the parameterised Strip suite with its Equations cases. Nothing else seems to rely on it, so I am deleting the function, its declaration and the Strip test class and instantiation together. Normalize and Upper stay as they are. Token, resultLine and TextList's Sort are in the same position in their own files. PrintFields::SetField takes a format and flags that it ignores, and its callers pass "" and 0. So I am narrowing it to key and value and updating reportFields and the host test's reportLine helper to match.

The ordering tests need reshaping rather than deletion. I am dropping the sorted column and the Sort assertions but keeping Reorder and the pick. The first case is renamed, since it no longer shows code-point order. For the linked list, the expected order after Reorder now starts from the unsorted combination. I need to check that every remaining test builds without the removed names.